The ladder filter keeps a cache that lets a lone voice skip rewriting its gain, feedback, b and g coefficients into the first lane of the first group when they match the previous block. The cache is only correct if every other code path that writes or skips that lane remembers to mark it stale. That makes the filter easy to break: one missed invalidation would leave old coefficients in place and silently change the sound. I want the filter to always write the coefficients it actually uses, so its output is plainly correct and easier to maintain. Losing this small saving is acceptable.

Right now `prepareVoice` has a shortcut for `restingCoefficients_` with constant modulation. It computes the coefficients once and packs them into an array. If it is writing lane 0 of `laneSamples_` and `keptCoefficients_` is valid with bitwise-equal values, it writes only the inputs and moves on. The cache is marked valid only when the chunk ends at `n`, so a half-written block never counts as holding the coefficients. Three places mark it invalid: the varying-coefficient path in `prepareVoice`, `render` when group 0 is staged, and `init`, which resets it.

The problem is that the cache's correctness rests entirely on those invalidation points covering every writer of that lane. `render` has other paths I would need to trust as well. One is the zeroed-lane branch that `continue`s before the group-0 invalidation. Another is `stageVoice` filling lanes with `LaneConstants`. There are probably other writers I would have to audit every time the staging code changes. The header comment itself says validity is false "when any other writer may have changed them since", and that is exactly the invariant that is hard to keep. The only gain is skipping four stores per sample for one lane in one case.

I could try to patch the invalidation at every writer, or hang the validity on some generation counter. Both keep the fragile coupling between `prepareVoice` and every other writer of `laneSamples_`. Removing the cache is the simpler choice. The resting path then always runs its loop, writing the inputs and the four coefficients for every sample. Its comment loses the sentence about finding coefficients already in the lane. The `memcmp`/`memcpy` calls go away, so I need to check whether `<cstring>` is still used elsewhere in the file before touching includes. The `KeptCoefficients` struct and member come out of the class declaration. The reset in `init` and both invalidation lines go too.

A test should pin down output equality in the awkward sequences. One is a lone voice with resting coefficients over several blocks, including blocks split into several chunks. Another is the same voice interleaved with blocks where group 0 is zeroed or staged with more voices, then returning to the lone voice. The output of each should match a reference computed with coefficients derived fresh every sample.